The remote-control tests spell the spectrum result keyword ("SPEC") as a literal in many places. These are the websocket fuzz list and the remote-control query and error-reply strings. If the protocol's item name changes, every copy has to be found and fixed by hand. The tests should take that name from one shared place.

The websocket fuzz test `randomMessagesNeverStopIt` builds random commands from a `fields` list that contains "SPEC" as a literal. The remote-control tests hard-code full strings such as "#RESULT;SPEC;CO" and "RESULT;SPEC : ...". The same keyword is therefore repeated across test files. A rename in the protocol would leave the fuzz list feeding a stale token. It would still pass, but it would no longer exercise the spectrum branch.

I am adding a shared test header, `spectrumqueries.h`, that the remote-control tests use through `spectrumQuery` and `spectrumErrorReply`. In this file I only need the bare item name inside the fuzz list, so `spectrumResultItemName()` replaces the "SPEC" entry. That keeps the token in the same position in the list. The function has to return something that converts into a `QStringList` initializer element, probably a `QString`. It also has to be usable while the static list is initialised on first entry. Nothing else in this test changes. It still asserts only that random messages never stop the server.